The hot-key code spells the term two ways. The settings struct uses "hotkey" while the service and fake are "HotKey". The spelling should be one, "hotKey", across settings, the manager and the application. The JSON keys users already have on disk must stay unchanged so saved files still load.

Today AppSettings carries hotkeyKeyCode and hotkeyModifiers. The writer emits them under "hotkeyKeyCode" and "hotkeyModifiers". Application holds a HotkeyManager in hotkey_ and calls registerHotkey, while the injected service is services_.hotKeys and the test fake is FakeHotKeyService. I'm renaming the fields to hotKeyKeyCode and hotKeyModifiers. The header becomes HotKeyManager.h and the member becomes hotKeys_. The method becomes registerHotKeys, since it registers two slots, cleanDesktop and drawFence.

The JSON key strings are the thing I must not touch. The writer, the streaming reader with its mask bits, and readOptional all keep "hotkeyKeyCode" and "hotkeyModifiers", and only the C++ member they bind to changes. Renaming the keys would silently reset everyone's shortcut to the defaults of 3 and 6144. Every test that touches these fields also needs updating: the rich document round-trip, the defaults test, the Option+Caps Lock migration tests and the DocumentWriter save tests. The migration tests, which feed raw JSON with the old key names, already pin down that saved files keep loading.